Three places build JPEGs with their own copy of the libjpeg compress sequence: the test image helpers' makeJpeg, the fuzz-seed generator's jpeg, and the codec benchmark's encodeJpeg. Each copy sets up the error manager and memory destination, applies defaults and quality, writes scanlines, then copies out and frees the buffer. The copies have already drifted, in the scanline loop and in how the buffer gets freed. One shared piece of test-support code should do this, with each caller saying only what differs: size, channels, colour space, quality, whether it is progressive, and how to fill each row.

Today makeJpeg builds one row of flat colour, or gray from the red value, and then writes that same row on every scanline until next_scanline reaches image_height. It uses quality 95, with one component and JCS_GRAYSCALE for gray and three components and JCS_RGB otherwise. The fuzz seed builder fills each row from sample(x, y, c), uses quality 80, and can turn on jpeg_simple_progression. The benchmark passes rows straight out of a BGRA ImageObject with JCS_EXT_BGRA and quality 90. Apart from these settings, all three run the same create, mem_dest, set_defaults, start, scanline, finish, destroy, copy, free sequence. That is boilerplate that can leak the buffer or drift between copies, and it already has in small ways: std::free in one, free in another, and a different loop shape.

I'll put this in a shared helper that takes a plain settings struct and a callback of (row index, row buffer). The callback form fits all three: a constant row simply ignores the index. The benchmark has to copy from the image instead of pointing libjpeg at the image data, which also removes its const_cast; that needs <algorithm> for std::copy. I considered passing a whole pixel buffer instead, but the generated cases would then have to allocate full images. Filling row by row keeps memory small and matches how the fuzz seeds are already built.

Quality has to be set explicitly in makeJpeg (95) and in the fuzz seeds (80). The benchmark sets quality 90 but will pass none, so the helper's default should probably stay at 90 to keep the benchmark's input the same. Progressive must stay off unless asked for. The gray path still writes the red value into one byte per pixel. Existing tests that decode makeJpeg output and expect nearly the same colour back should keep passing without change, and that is the check that matters. The fuzz corpus and benchmark inputs should come out the same as before.